How the language offer is read from the brand's OEM info is written out inside the main form, as are where settings are stored and which defaults they get. Other startup code should derive these the same way from the same brand data, without copying the key names. Behaviour must not change.

Today `TMainForm::SettleLanguage` builds a `TLanguageOffer` by hand. It reads the `lang_de`, `lang_en` and `lang_fr` flags and the `lang_fallback` value from `OemInfo_`, then passes that offer, `Language_` and `QLocale::system().name()` to `::SettleLanguage`. Settings handling has the same problem: the form's anonymous namespace holds the store opener and the machine defaults, and the constructor assembles the user database path from three OEM keys. None of this can be reused, so any other caller would have to copy the key strings and could drift from the form.

I'll put the OEM-to-offer mapping next to the other brand-derived settings helpers in the shared settings-store module. The form then calls it in one expression and the call to `::SettleLanguage` stays as it is. That is better than leaving thin member wrappers, because the form has no state that belongs in the mapping. The settings code and the constructor switch to the shared store opener, defaults and database-path helpers in the same way, and the now-unused QStandardPaths include goes. A test should check that a given OEM info produces the same offer as before, including the fallback value and flags that are absent.